The button faces embedded at build time are one set for the whole program, but button captions are translated and the window fits pictures to their words. Outside the language the faces were made in, the stored faces do not match what the buttons would paint. The window also skips its fitting whenever a face is stored, so a picture keeps the size it was made at. Every language should have its own stored faces, pixel for pixel what the buttons paint, at the size the fitting gives, and a test should hold this in place.

Today `growPicture` returns early when `hasStoredPicture()` says a face exists under the button's key at its present size. The picture then keeps the size it was made at, even though the stored face was made by the window after fitting. The stored faces come from a single embedded file, indexed once in a static. Other parts are changing to fix this. The faces become one file per language, chosen through `words::chosenLanguage()` and indexed on first use for each language. `storedPictureSize()` reads the width and height at the head of the stored face, so `growPicture` can resize the button to that size instead of skipping. The button also remembers `madePictureSize()`.

What I add here is the test that ties this together for every language. It reuses `captionsFit_data()` for the language rows and builds the window with `windowIn(language)`. For each `PictureButton`, at ratios 1 and 2, it checks that a face is stored under `faceKey(ratio)` at the fitted size. It also checks that the face equals `paintedPicture(ratio)`. Raw pictures carry only pixels, so I set the device pixel ratio on the stored image before comparing. I convert both sides to ARGB32 so that a format difference alone cannot fail the comparison.

The test should also pin down that growing stops as soon as the letters are legible. If the fitted size differs from the made size, the same words one pixel narrower must give `faceLetterSize(..., 11)` of 0. That probably means they would not reach legible letters at that width. The failure message for a missing face names the button and its words, so a missing face in one language is easy to find.